When a string grid's colours are sampled for checking, only two data rows below the current row are covered. The column title row has its own colours and is never checked. The title row should be included so that header text contrast is checked too.

AreasOf builds a list of screen areas for each widget kind. For a TStringGrid it loops over every column and takes the cells at Row() + 1 and Row() + 2. These are two ordinary rows that are not the current one, so they show normal cell colours and not the selection colour. Each CellRect is turned into a QRect, shrunk by one pixel on the right and bottom, and translated from viewport to widget coordinates. Row 0, the title row, is never sampled. Its foreground and background probably differ from body cells, so a bad header pairing goes unnoticed.

The simplest fix is to add 0 to the row list and leave the rest of the loop as it is. The rect conversion and the area kind stay the same. One edge case needs a look: if the current row is 0, the title row is still distinct from Row() + 1 and Row() + 2, so nothing is duplicated. A grid with no fixed row would sample ordinary row 0 as if it were a title, which is probably harmless. The comment needs updating to mention the title. A test should check that each column now produces three areas and that one of them lies at the title row's position.